The performance report still measures editing as if undo held a single saved copy of the board. The editor now keeps a history of steps that can be undone and redone. The report should reflect that. It should time redo as well as undo. It should show how much memory a long run of ordinary edits keeps in the history. In the long stamp run, the history's expected growth should be counted apart from other growth, so it is not mistaken for a leak. Edits should be judged against a tighter floor: what writing the board costs, without reading it back.

Today `measureBoard` compares each edit row with a `FileFloor` that writes new files and reads each one straight back. Stamp, erase and undo are set against writing and reading the board, move against the board plus its 65 × 65 block, and each is allowed twice that floor. The stamp row is still labelled "stamp (CommitBoard)". The file size is taken from `board().committed()`. `measureStamps` reports resident memory after ten stamps and after all of them, with one growth target of 1024 KiB.

With a real history, an edit probably no longer needs to read the board back from disk. Its unavoidable cost is writing the board, plus the block for a move. So the floor should be the write alone, and the allowed margin can come down. I'm naming that margin once as a constant of 1.5, not repeating a bare number on every row. Rather than writing a second floor class, I'll give `FileFloor` a flag that skips the read-back and defaults to reading, so the existing `board` floor keeps its meaning. The floor's name then says "write" or "write+read" to match. The board size now comes from `map()`, since the board exposes the map under that name. The "(CommitBoard)" label goes, because stamping now goes through the pointer and button path. That is also how the stamp-loop harness drives it.

Undo and a new redo row both run against the write-only floor. They depend on order. Undo can only take back what the stamp, erase and move rows left, and redo can only bring back what undo took. Both use `fileCount`, and the three edit rows before them leave three times that many steps, so neither runs dry. I'll note that in a comment, because reordering the rows would quietly turn them into no-ops measured against a floor. I still need to check that the history limit never drops steps within those counts.

Memory needs its own measurement. A new `measureHistory` runs a mix of edits in random places: erases and moves of 5 × 5 cells a quarter of the time each, and stamps of any tile otherwise. It does 1000 of them, or 20 in smoke mode. Then it notes the edit count, `history().count()` and `historyBytes()` in KiB against a 16 MiB target. The step count is reported next to the edit count because the two may differ if the oldest steps pass the memory limit. The cell origins stay within the 55 and 37 bounds, so the block fits the board. Like the other notes, this one reports a value rather than failing the run.

In `measureStamps` I'll record `historyBytes()` at the tenth stamp alongside resident memory. The note then states how much of the growth belongs to the history. The 1024 KiB target applies to the remaining growth, since the history grows by design up to its limit. The extra argument goes last in the `arg` chain as %9, so the existing placeholders keep their positions.

`main` has to call `measureHistory`; I'll place it before the stamp run. A run should show the redo row close to the undo row against the same write floor, and the history note staying under its target. The undo tests cover correctness separately. They should confirm that walking back and forward over stamps, erases and moves gives the same maps, and that the history drops its oldest steps past the memory limit.